Boolean operations on paths spend time looking for shared stretches between curve pairs that cannot share one, and small inputs pay for spatial-index setup. Common cases should be faster, giving the same results as today.

FBCurveStretch_Shared computes a tolerance from the combined box and then searches for the ends of a stretch. Each end is an end of one curve lying on the other. So if fewer than two of the four endpoints fall within the tolerance-padded bounds of the other curve, no stretch exists, and the later work is wasted. I want to test that cheaply up front. Padding each curve's bounds by the tolerance and counting endpoints by plain closed comparisons, so boundary points count, is more conservative than any exact on-curve test. An endpoint that does lie on the other curve always falls inside that curve's padded box, so results cannot change. The check goes after the finite-tolerance guard, so the boxes are built from a valid tolerance.

The same goal drives the companion changes. Small box sets are paired directly instead of through a tree, and lists of fewer than 32 contours skip the isolated-inside precomputation. Tests should pin down that overlapping and touching curve pairs still report their stretch, including ends lying exactly on a padded box edge, and that curves far apart return null.